The sources sit in one flat folder, and one catch-all system header mixes console helpers with file and command-line helpers. Group the code into front-end, engine and wording areas, and give the console code its own home. That makes the boundaries visible: the engine says nothing to people.

ConsoleOutput includes "console_output.h" and "system.h" by bare name. It takes its console handle from detail::consoleOf(stream) and sends each complete UTF-8 run through detail::writeToConsole. Those helpers live in the shared system header under a "detail" namespace, next to things like commandLineArguments and the file routines. As sources move under cli/, engine/ and wording/, this file belongs in cli/ with the other front-end code.

The console helpers go in cli/console_system.h, in a console namespace: console::of, console::write and console::isTerminal. That matches how command_line.cpp now calls console::isTerminal, and main reaches commandLineArguments from engine/system/file_names.h without detail::. I rename the helpers rather than keeping "detail", because they are now a small named front-end API. The buffering logic in writeData stays as it is: it holds back an incomplete trailing sequence and writes only the complete part. Only the include paths and call names change. The build must pick up the new folders and include roots. Existing console tests should still pass, especially the one where a multibyte character is split across two writes.